Swapping two point stores works, but each store comes out with a brand-new generation, and the pyramids have to be renumbered to match. Swap should simply exchange everything, generation included, so the prepared levels of detail travel intact. The store's threading rules should also be documented.

Today PointStore::swap exchanges the chunks, size, sorted flag, extrema and pyramid. It then gives both stores a fresh generation from freshGeneration() and calls pyramid_.renumber so each pyramid carries its store's new number. That work is unnecessary. Generations already come from one atomic counter shared by every store on every thread, so no two stores hold the same one. If the generation moves with the points, a store that takes another's points still shows a number different from the one it had, and anything cached against its old points is invalidated. Meanwhile the pyramid stays consistent with the generation it was built for. So I plan to swap generation_ like the other members, with using std::swap, and drop the renumbering. renumber probably has no other callers, but that needs a check.

I will rename the counter function to newGeneration() and say that it is unique on any thread. The header comments should describe the new swap and generation behaviour and state that a store is used by one thread at a time but may be filled and prepared on one thread and then handed to another. Tests should check that after a swap the receiving store holds exactly the giver's old generation and its extrema queries still work. They should also check that an adopted fill prepared on another thread draws the same as points added directly, and that the series' old points come back into the fill.